Today a symlink to a folder, device or pipe is treated inconsistently: in one write mode the link is silently replaced, and in the other it passes the check. General writes should refuse such a link exactly as they refuse the node itself. Settings files, which readers treat as missing in that case, should still heal on the next write.

Right now the settings writers here (WriteLineList, WriteOneLineFile, CreateMarkerFile) call WriteFileAtomically directly. They rely on FileReplacement::Open, which in Durable mode deletes a symlink whose target exists but is not a regular file, so QSaveFile does not follow it. NonFileKind uses lstat and lets every link through. I am changing NonFileKind to stat through a link and report what it points to, and dropping that removal from Open, so any writer gets NotRegularFile and keeps both link and target. That is what the extended NodeUnderTheName test expects. The catch is settings: the readers take such a link as a missing file, so once writes are refused the settings could never be stored again.

Putting the removal back into FileReplacement would undo the refusal for every writer. Instead, a small helper in this file handles it for settings only. If the name is a symlink whose target exists and is not a file, it removes the link, then calls WriteFileAtomically. The target stays untouched. A dangling link fails exists(), so it is left for the write, which creates a new file. A link to a regular file passes isFile() and is written through as before. If the remove fails, the write is simply refused. A test should check that after writing a setting through a link to a folder, pipe or device, the name holds a regular file with the bytes, the target is unchanged, and nothing waits on the pipe.